The date and time stamped into the run listing are read from the SOURCE_DATE_EPOCH environment variable deep inside the solver library. Because of this, any caller, including tests, has to set process-wide environment variables to get a fixed stamp. That is fragile and leaks between tests. The program should still honour SOURCE_DATE_EPOCH. Library callers should be able to pass the stamp moment explicitly through the run options, with the current time used when none is given.

Right now DATIMH calls a file-local runMoment. It reads getenv("SOURCE_DATE_EPOCH") and parses the whole string with from_chars into a long long. It uses the value only if parsing succeeds, consumes every character, and the value is not negative. Otherwise it falls back to std::time(nullptr). DATIME simply forwards to DATIMH. The environment lookup is buried in the clock code, so the thread-independence test and the run-clock test both call setenv and unsetenv around their work. That is global state, and the test can leave it set if an assertion bails out early.

I will split the concern in two. The parsing stays in this file as a public sourceDateEpoch(const char*) that returns an optional time_t. It returns nullopt for a null pointer and for any text that the old rules would reject. DATIMH and DATIME take the moment as a parameter, so they no longer decide where time comes from. RunOptions gains an optional stampMoment. QUELMW passes stampMoment.value_or(std::time(nullptr)). The command-line main reads the environment once and fills the option. With that, <cstdlib> is no longer needed here, and the header has to declare the new signatures and <optional>.

The tests should pin down that "1780000000" in UTC gives "28/ 5/26" and "20:26:40". They should also check that "not a number", "-5", "12x", the empty string and nullptr all yield no value. The solver-run test should set stampMoment directly instead of touching the environment. Any other callers of DATIME or DATIMH probably need the extra argument as well.